The half-band oversampler can fall silent for good once a NaN or infinity reaches its all-pass states. A single bad sample, or an overflow inside the chain, poisons every later block. It can also slow to a crawl when the states decay into denormals during silence. The oversampler should recover to normal output after such an event and should stay fast in long silent passages.

Right now ProcessBlockWith splits the block into pieces, and ProcessPiece runs each channel through the up stages (mUp2, mUp3, mUp4, mUp12), then the stage function, then the down stages. Nothing in this path stops a non-finite value from entering the recursive mX/mY histories, and once it is there it never leaves. In silence those histories also decay into denormals, which stall the CPU. The sections are also changing elsewhere so that a non-finite input sample enters as zero, and each section gains a ClearIfNotFinite that resets it if its state has gone non-finite. After every piece I call that on all up sections for nIn channels and all down sections for nOut channels. This catches overflow from inside. I do one cheap check per piece rather than testing every sample.

For denormals, I put a ScopedFlushDenormals at the top of ProcessBlockWith, after the early return for nFrames <= 0. That way the stage function runs under the same flush. The tube stage's ProcessSample relies on this when it runs sample by sample. A test should feed a NaN and then normal audio and check that the output is finite and nonzero. A second test should run long silence and check that the states do not end up subnormal.